The EU APRC and US APR entry points always work out the unit period from the flow runs' own Appendix J unit period, and every call rebuilds its runs from scratch. Callers that already hold a set of flow runs, or want to fix the unit period themselves (to compare both rates on the same runs, or to pin one in tests), have no way to do so. Both calculations should accept existing runs plus a chosen unit period.

Today each of the two files keeps its real work in a helper, AprcOf or AprOf, inside an anonymous namespace. That helper takes only a FlowRuns and reads AppendixJUnitPeriod() itself. For the EU rate, that period matters only to decide whether the AprcClock counts in weeks. For the US rate, it drives the UnitPeriodClock. I plan to promote each helper to a public overload, EuAprcOf(runs, unit) and UsAprOf(runs, unit), with the unit period as an explicit parameter. The existing overloads then build a FlowRuns once and pass runs.AppendixJUnitPeriod(), so their results should not change. I prefer this to adding a flag or a second helper because the core already has the right shape; only the hidden lookup blocks reuse.

On the EU side, I am dropping the (start, advance, payments) overload. Anyone still calling it needs a look and can construct FlowRuns(start, advance, payments) and call the new overload instead. The US side keeps that convenience overload.

Separately, RateEquation::Evaluate gains a shortcut for the case where every term sits on a whole unit period, as with a regular first period. There fractions_ is a single zero, so the weight is set to 1 without calling expm1. That shortcut reads fractions_.front(), which probably assumes fractions_ is never empty.

Tests should check that the flows and schedule overloads still match their earlier values. They should also check that passing a weekly unit period switches the EU clock to weeks, and that the whole-period shortcut gives the same rates as before.